Applying a search/replace diff with many blocks to a large file is too slow. Each block is looked up by searching the old text from the cursor onward. When many blocks miss an exact match, or the matches lie far ahead, the work grows with the number of blocks times the file size. The same diff on a big file can then take far longer than one pass over it. I want such diffs to cost about one pass over the file. Every block must still resolve to exactly the same place as today, including the first-occurrence-after-cursor rule and the line-by-line fallback.

Today, apply_search_replace handles each SEARCH block by calling memmem from the cursor to the end of old_text. If that finds nothing, it splits the old text into OldLines once and falls back to match_line_by_line. A hit costs about the distance from the cursor to the hit. A miss costs the whole rest of the file. A diff with many blocks that miss exactly, or that sit far ahead, therefore rescans the same tail over and over, and the total grows quadratically. The fix has to keep the exact semantics: the first exact occurrence at or after the cursor, then the same fallback.

I don't want to pay for an index on small diffs, where memmem is already ideal. So I'll wrap the exact search in a matcher that keeps using memmem and counts the bytes it has scanned. It switches to an index once that count passes a few times the file size, since building the index costs about that much. It shares the caller's optional OldLines, so the split happens at most once per call whichever path needs it first.

The index rests on one observation. If a block ends with '\n', any occurrence also ends at an old line break. So every line of the block after the first must be a whole old line, and the first line must be the tail of an old line. For multi-line blocks I'll group old lines by their full text. I'll pick the rarest of L2…Lk as the anchor, and if any of those lines is absent, there is no exact occurrence at all. For one-line blocks I'll group lines by their last few bytes, up to eight, and let a longer first line be checked in full. The grouping is a flat open-addressed table built in two passes, with line numbers ascending inside each group. That lets me lower_bound to the first candidate past the cursor and walk candidates in file order, so the first verified candidate is the first occurrence. Groups can hold lines that merely share a hash, so every candidate is confirmed with a real compare. I'll cap the compare work at the size of the rest of the file. Past that cap I fall back to memmem, so a pathological group is never worse than today.

There are edge cases to handle. A block that doesn't end in '\n' goes straight to memmem. So does a single "\n" block, whose empty first line just means the next line break. For multi-line blocks, the second line's index j must be at least 1, and its start must be no earlier than the cursor plus the length of the first line and its break. For one-line blocks, lines shorter than the first line are skipped. The last old line, which has no break after it, can't end a one-line block and is left out of the tail groups. Candidates that start before the cursor or run past the end are skipped. I still need to check that split_old's starts has one entry per line, including a final line without a trailing break, because line_end relies on that. I also need to check how CRLF text is represented, though keeping '\r' on both sides should stay consistent.

The call site changes where the memmem call is replaced by exact.find, and the matcher is built next to old_lines. The fallback to split_old and match_line_by_line stays as it is. I need <array>, <cstring> and <span>.

Tests should pin the index path to the plain search, with identical results on diffs that have enough blocks to trigger indexing. They should cover blocks repeated in the file where only a later copy lies past the cursor, single-line blocks that start mid-line, first lines longer and shorter than the tail width, a block touching a final line with no trailing newline, blocks without a trailing newline, and blocks that only match line by line. A benchmark of many blocks on a large file should show roughly linear time.